The offline task manager test wires its parts into the engine by hand. It keeps the version catalogue, the record store and the task manager as fixture members, copies raw pointers to them into public engine fields, and installs a message-hook lambda so it can count HTTP answers. The engine is moving to owning its parts and handing them messages itself, and the public fields and the hook struct are going away. The test should plug its parts in the way production code does, still count answers, and stop undoing the wiring by hand in tear-down.

Today the fixture holds a `CVerDatsetMan` and a `COLRecordMan` by value and the task manager in a `unique_ptr`. `SetUp` initialises them against `DataFolder()` and assigns their addresses to `engine->verDatsetMan`, `engine->recordMan` and `engine->offlineTaskMan`. It then copies the engine's `EngineHooks`, replaces `offlineTask` with a lambda that forwards to `tasks->OnMessage` and bumps `answers` on `kHttpComplete`, and sets the hooks back. `TearDown` nulls the three fields and resets the task manager before the base tear-down runs. The test only works because the engine never owns these objects and because the hook is a free-standing `std::function` that can be swapped.

Both of those are going. The engine header drops the part forward declarations, the `EngineMsgProc` alias and the whole `EngineHooks` struct. Parts now live in slots addressed by `EngineSlot`, installed with `Install` or `InstallAs`, looked up with `Part` and dropped with `Remove`. The engine destructor removes them in a fixed order: map control, location, search, then the offline task manager, the record store and the version catalogue. The offline map's `create` already installs its parts this way, and `releaseEngineParts` just calls `Remove`. So the test has to install through `InstallAs` as well, and it has to keep only non-owning pointers, since ownership passes to the engine.

The awkward part is the counting. There is no longer a hook to wrap. I could poll the server's request count instead, but `answers` counts completions handed to the task manager, not requests sent, so that would change what the test measures. A small subclass inside the fixture keeps the meaning. `CountingTaskMan` derives from `COfflineTaskMan`, overrides the virtual `OnEngineMessage`, calls the base and increments a referenced counter when the message is `EngineMsg::HttpComplete`. I pass `answers` by reference into the constructor. That is fine for lifetime: `answers` is a fixture member and outlives the engine's parts, which are released during the base tear-down or when the engine is destroyed.

Since the engine owns everything, `TearDown` shrinks to the base call and resetting the map host URL. The manual nulling and reset go away. The destruction order is now the engine's, which still removes the task manager before the record store and the version catalogue. `SetUp` still asserts that `Init` returns 1 and still kills `COfflineTaskMan::kTimerId`, so the test keeps ticking by hand. The later direct call `tasks->OnMessage(8, kTimerId, 0)` stays as it is, assuming `OnMessage` remains public on the task manager. That needs a quick check.

The fixture members become `CVerDatsetMan*`, `COLRecordMan*` and `CountingTaskMan*`, initialised to null. Every use in the test bodies changes from member access to pointer access: `records->GetVersion()`, `records->HasCity(131)`, `versions->Local()` and so on. `tasks->` already used arrow syntax, so those lines stay.

The assertions stay the same. The first request must hit the `taskcity` endpoint. The record version fields must read 20, 21 and 22. City 131 must be present, the local catalogue must hold two entries with the second at version 2.0, the task count must fall to 0, and a later timer tick must not send a fourth request. The double-byte trail-backslash case must still decode the city version. If these pass unchanged, the engine is delivering HTTP completions to the slotted task manager through `OnEngineMessage`, which is what the old hook used to prove.